When the ClamAV daemon that this program started dies while it is running (it crashes or is killed), nothing brings it back. Every scan after that fails with a scanner error, and each message is passed on as clean until an administrator notices and runs the restart command. Infected mail can get through in the meantime. The program should notice that the daemon it started has died and start it again on its own, retrying a limited number of times. Scans should wait while this happens. Messages whose scans failed because the daemon was gone should be scanned again instead of being passed on. The loss and the recovery should each be logged and mailed once, and a recovery that fails should not be retried over and over.

Today the daemon is started by Launch(), which waits for the socket and retries up to kStartAttempts times, and then nothing watches it. DaemonState holds the AsyncProcess and the lists of scan and update pids, and the only way to start again is clamd_start or clamd_restart under the control mutex. If the process ends later, clamd_IsRunning only collects it. The scan thread then gets an error verdict, logs "ERROR: " plus the clamdscan output, and hands the message on as clean. No part of the program can tell "the daemon we wanted is gone" apart from an ordinary scanner error, so no automatic recovery is possible.

I need that distinction first. I'll add a `wanted` flag, set once Launch sees the socket ready and cleared in StopLocked. I'll also add a generation counter that goes up on every successful launch. The scan thread records the generation before it scans. On an error it asks DaemonLost(generation). The answer is true if a start or recovery is under way, or if the generation has moved on, which means the scan probably failed because of a restart. It is also true if we wanted the daemon and its process is no longer running. The scan side can then requeue the message with a bounded attempt count and skip counting it as scanned, so each message is counted once.

Recovery runs on its own thread, not inline in the scan thread. A restart can take minutes because Launch waits up to kStartTimeout, and a scan worker should not block that long. Only one recovery may run, so DaemonLost uses an atomic exchange on `recovering`. It also joins any finished earlier thread before it starts a new one through platform::StartThread. Recover takes the control mutex for each attempt and checks `wanted` and a stop flag first, so a manual stop wins. It calls Launch only if clamd_IsRunning is still zero. Attempts number kRecoveryAttempts, with a pause starting at kRecoveryPause that doubles after each failure. The pause runs in 250 ms steps so that a stop or a clock-sleep shutdown ends it quickly. A `Starting` guard marks starts and restarts, including the manual ones, so that Recovering() tells the dispatcher to hold off.

Now the edge cases. clamd_stop and clamd_restart must end a running recovery before they take the control mutex, or they would deadlock with Recover waiting on it. So EndRecovery sets recoveryStop, moves the thread out under the state mutex, joins it outside the lock, and then clears the flag. A recovery that gives up records recoveryGaveUp and a tick stamp. For kRecoveryRetryAfter after that, DaemonLost returns false, so scans fall back to the old pass-as-clean path instead of starting recovery threads in a loop. A manual restart clears the give-up state. The elapsed-time comparison casts to int32_t so that tick wraparound is handled.

Logging goes through a small LogAndMail helper. It writes at level 1 and mails the admin with the usual "[Quorvane] Virus Scanner Error" subject when notify_virus_errors is on. There is one message for the loss, naming the signal or exit status from the process result, one for the return with the attempt number and seconds elapsed, and one for giving up. Other code has to change as well. The header gets the new constants and the declarations for DaemonGeneration, Recovering and DaemonLost. The scan thread needs the requeue path. The dispatcher should wait while Recovering() is true. The scan-error log line should name the message, since errors are now rarer and more useful to trace.

A test should start the daemon, scan one infected message, kill the daemon with SIGKILL, and then queue a mix of infected and clean messages. It should pin down that a new daemon with a different pid is running and that the infected messages end up quarantined and the clean ones delivered. VirusScannedTotal should count each message exactly once. There should be exactly one "stopped (killed by signal 9)" line and one "runs again (restart attempt 1, " line, no "ERROR: ERROR: " pass-through lines, and exactly two admin mails.